On Windows, the help page path is always built with forward slashes, as "dir/Help/Help.htm". This happens even though the program directory comes back with backslashes and explorer.exe is the default opener. Help should open reliably there, so the path should use the platform's own separator throughout.

Today HelpPagePath appends '/' when the directory doesn't already end in one, then adds "Help/Help.htm". On Windows the program directory now arrives in native form, with backslashes. That gives a mixed path like "C:\prog/Help/Help.htm", and it is handed to explorer.exe, which probably handles forward slashes poorly. DefaultIEPlace already branches on _WIN32. I'll move that branch to file scope so it picks both the browser and a separator character, and DefaultIEPlace just returns the chosen string. This keeps one platform switch instead of two. I won't convert separators inside the caller's directory; I only append. A directory that already ends in the right separator gets no duplicate.

A Windows directory that ends in '/' would still get a '\' added, which I accept. The header comment should mention the platform separator. Tests should pin down three cases: an empty directory, one that ends in the separator and one that doesn't. They should also check that DefaultIEPlace is unchanged on each platform.